The first-use instructions screen (Form19) shows a stray Latin "j" in the note "可能jです。" — a typing slip that users read as part of the Japanese text. The note should read "可能です。" so the instructions display cleanly and correctly.

Form19::setupUi builds its first-use help text from a static array of char16_t string literals, called notes. One entry reads "可能jです。（試し印刷後に、提出用に印刷して". The "j" is almost certainly an IME slip, and it appears verbatim on screen in the middle of the sentence about 別表一 printing only on the tax-office forms. The comment above the array says the stray character is kept on purpose ("typing slip in line 12 included"). Nothing in the code depends on that character, so I am dropping it rather than preserving it.

The fix is to remove the single character from that literal and rewrite the comment so it just describes the notes in order, with no mention of a slip. The entry count and order stay the same, so any layout that relies on the number of lines should be unaffected. Other places that might hold the same sentence, such as printed help or translations, probably deserve a quick search. A check that the rendered text contains "可能です。" and no Latin "j" would pin the fix down.